When the frame image is shorter than the body band the painter expects, the game window's paint asks for source rows below the bottom of the image. The window's bottom edge and its frame then go unpainted. The body should stretch only from the rows the image actually has, so the whole client area stays covered whatever the image's height.

OnPaint in CVazivGame draws m_pImgFrame in two pieces. The caption band is rows 0 to kCaptionHeight, stretched to the client width. The body is taken from kCaptionHeight to kCaptionHeight + kBodySourceHeight (470 rows) and stretched over the rest of the client rect down to client.bottom. The source bottom is fixed and never checked against m_pImgFrame->Height(). With a shorter image, such as the 500-row image in the window test, the source rect runs past the image. What gets drawn then probably depends on how DrawImage handles an out-of-range source, and the task names the result: the bottom edge and the frame are left bare. My fix is to clamp the source bottom with std::min against the image height, which needs <algorithm>. I keep the destination rect as it is, so the rows that do exist still stretch to client.bottom. Shrinking the destination to match would leave a gap, so I rule that out. I also reword the comment on kBodySourceHeight, because the body no longer always ends at row 510.

The existing test PaintsFrameLogoToolbarAndTitleInOrder uses an 800-wide image and expects ops[1].src to end at 510. It should instead pin the clamped bottom of 500, and ops[1].dst should stay {0, 40, 1366, 728}, proving the body still fills the window. A tall image keeps the 470-row band unchanged. I'm not handling an image shorter than the caption here.